When an enclosure reports additional element status descriptors without the element index (EIP clear), SAS addresses are not mapped to drive slots correctly. The test helper for such descriptors writes a slot number that real descriptors do not carry, so the existing test passes against a layout that never occurs. Without an element index, slots should follow the order of the device slot descriptors. An empty slot still takes its place in that order, and non-slot descriptors such as expanders are skipped. Otherwise addresses end up on the wrong drive bays.

The `sas_descriptor` helper produces a descriptor that is wrong when `eip` is false. It always appends phys, type, a reserved byte and `slot`, dropping only the two leading bytes. So the EIP-clear case in `SasAddressesPerSlot` passes only because a fake device slot number sits where the phy descriptors should begin. With EIP clear, the SAS part starts at byte 2 and holds just the phy count and descriptor type. No slot number exists to read. I will rewrite the helper so the EIP layout carries the element index (set to `slot`), phys, type, reserved and slot. The non-EIP layout carries only phys and type. A comment will note that `slot` is ignored without EIP.

Once the helper is honest, the parser probably has to change as well. Without EIP, it has to assign slots by counting device slot descriptors in the order they appear. That logic belongs in the parsing code, which still needs a look. The count must include a device slot descriptor with zero phys, because an empty bay still holds its position. It must not count a descriptor of another type, such as an expander (type 1), which is not a slot. The existing per-slot test goes back to using EIP for both descriptors so it stays a test of explicit slot numbers.

The new test, `WithoutElementIndexSlotsFollowTheDescriptorOrder`, needs to pin down four things. First, a zero-phy descriptor leaves slot 0 empty but still uses up index 0. The next two descriptors then fill slots 1 and 2 with both the attached and the drive addresses. Last, a trailing expander descriptor does not fill slot 3.